Today the window's zoom is fixed when the game starts. It comes from --scale or from the display's DPI, and the player cannot change it while playing. Players should be able to zoom in and out with Ctrl+plus and Ctrl+minus, as in a browser. Shifted plus should count as Ctrl+= on US layouts and Ctrl+; on Japanese layouts. The window should not grow larger than the screen, and the game should open at the last chosen zoom on the next start.

Right now the keydown path in dispatch does one special thing: full screen. It checks toggles_fullscreen, ignores key repeats, and passes every other key through key_of to the game. I want a second window-level check at the same point. It should look for Ctrl held with plus, equals, semicolon or keypad plus, which gives +1, and minus or keypad minus, which gives -1. Those keys are consumed before the game sees them, and repeats are ignored, so holding the keys down does not run through every zoom level.

I keep that test in a small static zoom_step helper that returns +1, -1 or 0. That way dispatch reads the same way for the fullscreen and zoom branches. change_zoom does the real work: it stops at zoom 1, stops at what still fits on the screen, and writes the choice to the settings file. choose_scale then has to prefer the remembered zoom, and the zoom cap goes up past 4. The test should cover these cases: minus at zoom 1 does nothing, three of the four plus keys work including with right Ctrl, a bare = does not zoom, and the final zoom survives a restart through the file.